When the strip can't load its data, the bar shows "Error: " followed by the raw exception text. That text is keys and codes, which mean nothing to a clinician. It can also run long, so the error page has to scroll inside a small bar. The strip's label button also cuts long names with an ellipsis, and nothing shows the full text. The strip should show a short error in plain words that fits the bar without scrolling. The technical detail should still reach the console log. A label that gets cut should show its full text on hover.

Right now stripState's error branch takes async::errorText(error) once. It prints that to the console as "error in miniapp: …, stack trace: none recorded" and also puts it after "Error: " in the StripState. buildStrip then puts it in a word-wrapped ThemedLabel aligned top-left with 12/6 margins. The label carries the same text as its tooltip and sits inside scrollable(), because the raw message can be any length.

The cause is that we show the diagnostic string as if it were meant for people to read. The other screens have the same problem: microphone, user tile, login, profile, patient view. So the fix belongs in one shared helper in app/widgets, errorInWords(error, where), and each caller names its own place. Here that place is "the strip". I keep the console line on async::errorText so the detail still reaches the log. The on-screen text no longer needs to carry that detail.

Because the words are now short, the scroll area and the tooltip on the error label go away. The label becomes a direct child of the column, vertically centred, with 4px top and bottom margins so it sits within two lines of the bar. I note this in a comment. If errorInWords ever returned something long, the text would be cut with no scrolling. So the helper has to promise short output, and that promise is what this layout depends on.

For LabelButton, I set the tooltip in resizeEvent. It gets the full text() when shownText() differs from it, meaning the label was elided, and is cleared otherwise. Resize is where the width changes, so the tooltip follows it. One edge case: if setText is called without a resize, the tooltip could go stale. I need to check whether the text ever changes after construction. Tests should pin down three things. The StripError label holds "Error: " plus the helper's words, and no scroll area surrounds it. The console line still carries errorText. The label button has a tooltip only when it is narrow enough to elide.